A start worker can be held up for a long time by things it cannot break out of. It waits for the start-up cleanup before it touches the firewall. It also waits for the TUN adapter and runs routing and DNS steps. During all of this it ignores a newer start, a stop, or the window closing. The user then has to wait for a connection that is already unwanted, and closing or restarting can stall. Every wait and effect a worker runs should end promptly once its session is no longer current. Nothing further should then be applied.

Today the tunnel tracks start generations with session_counter. Workers pause through SleepUnlessCancelled, which waits on session_wake under session_mutex and ends early when the generation changes. BeginSession increments the counter under session_mutex but notifies after releasing it. Shutdown increments it with no session_mutex at all and then notifies. In that case a worker that has tested its predicate but not yet blocked can miss the wake-up and sleep its full interval. I want a single AdvanceSession that increments and notifies while holding session_mutex. BeginSession and Shutdown will both call it, each still under start_mutex.

The larger gap is the start-up cleanup wait. EnableKillSwitch calls WaitStartupCleanup(kStartupCleanupWaitMs) without checking the session. That gate has its own signal, so I can't fold it into session_wake. I'll wait on it in slices of at most 50 ms and check IsCurrentSession before each slice. The function returns false once the session is stale. It returns true when the time is used up, and it returns IsCurrentSession(session) when the gate opens. A worker that wins the gate just as it is superseded therefore still reports cancelled. Either way, the full wait comes out much the same as before. A session-aware EnableKillSwitch overload returns false and applies no rules when cancelled. The old overload stays for callers without a session.

Routing, DNS and the adapter probe live in other code, so rather than pass the tunnel and session around I'll hand them a callable. CancelledTest(session) returns a lambda that answers true once the session is not current. StartTUN and WaitForTunInterface take it as an optional parameter. After a cancelled adapter wait, StartTUN terminates tun2socks and makes no fallback. The NaiveProxy worker is moving to shared routed-start steps, which probably need to use these hooks. I still need to check every caller for that.

Tests should check three things. A stop issued during the cleanup wait should make the worker return within about one slice, with no firewall rules added. A gate that opens during a newer session should yield false. A cancelled adapter wait should leave tun_running clear with tun2socks gone. The lost-wake-up case is best covered by looping a stop against a worker entering its sleep.